The sensor setup dialog gives no sign of what the Innovate wideband devices (LM-1, LC-1) are doing right now. A user cannot tell whether a device is warming up, running normally, or has stopped sending. The dialog should show each detected Innovate device's current function code by name, or "no data" when its stream has stopped. The display should stay current while the dialog is open, so that sensor problems can be diagnosed during setup.

TfrmSensorSetup builds one row per sensor channel in BuildRows and then sets its fixed size from the last row's bottom. Nothing in it reports device state. The hub is gaining a text summary of the Innovate devices, InnovateStatusText, which returns an empty string when there are none. So I'll add a label under the rows. BuildRows places and shows it only when that text is non-empty, and it adds room to bottom before setFixedSize. Otherwise the label is hidden and the dialog keeps its present height. One snag: the label must exist before BuildRows runs, so I create it in the constructor just ahead of that call.

The status changes over time: warming up, then normal, and "no data" once the stream goes stale. A one-off read would go stale. I'll use a QTimer at 500 ms that polls the hub and sets the text only when it differs, to avoid needless repaints. The timer starts in showEvent, after an immediate refresh so the first frame is right, and stops in hideEvent, so a hidden dialog doesn't keep polling. I'm polling rather than hooking a hub signal because the hub is a plain class with getters. The dashboard's external page also gets a matching label, refreshed inside ShowExternalValues. The hub test should pin down the joined text, for example "LM-1: O2 level, LC-1: Warming up", and "no data" for each device when freshness drops.